The arpeggiator window's sixteen step boxes often disagree with the pattern label. If the window opens on a sound that uses a preset, the boxes show the user steps rather than that preset. When a sound arrives from the instrument with a different preset, the boxes don't follow it. After switching from a preset to OFF, the preset's steps stay on screen. The boxes should always show whatever pattern the label names, however the sound got into that state. With the pattern OFF, they should show the user steps that a click would edit.

The window keeps its own copy of the four step groups in `groups_`, and the boxes are drawn from that copy. Several places write to it. `ShowPattern` loads the user groups when the pattern is `kUserPattern`, loads the local `kPresets` row for patterns 2 and up, and leaves the copy alone otherwise. `ShowAll` calls `ShowPattern` and then overwrites `groups_` with the user steps in every case. `ParameterChanged` patches a group when a step parameter changes under the user pattern, and `StepClicked` updates the copy before sending.

Each of the reported symptoms follows from this. Opening on a preset shows the user steps because `ShowAll` overwrites the preset row that `ShowPattern` had just loaded. Going from a preset to OFF keeps the preset, because `ShowPattern` does nothing for pattern 0. A sound dump never reaches the window at all, because it doesn't override `SoundUnderEditChanged`. The cache is the core problem: it is a second source of truth, and every route that touches the pattern or the steps has to keep it right.

I'd rather not add more bookkeeping to keep `groups_` in sync. Instead I'll drop the member and compute the groups inside `DrawSteps` on each draw, from the stored pattern and the four stored step values. That is the same source `ArpeggiatorPatternText` uses for the label, so the two can't drift apart. The pattern-to-steps mapping, the preset table and the pattern text move into a shared `sound/arpeggiator_steps.h`, with `ArpeggiatorSteps`, `ArpeggiatorGroups` and `kArpeggiatorUserPattern`. The window and anything else that needs the mapping then read one table. The local `kPresets`, `PatternText` and `kUserPattern` go away. The shared function has to give the user steps for OFF and for the user pattern, and the preset row for values 2 through 16. The pattern slider runs 0 to 16 and there are fifteen presets, so every value is covered.

After that, `ShowPattern` only toggles the visibility of the length control and its label. `ParameterChanged` no longer patches anything and just redraws. `StepClicked` compares the freshly read group with `Value(kSteps + g)` rather than with the cache. Its behaviour when the sound is on a preset stays the same: it sends the user pattern and redraws, which puts the user steps back in the boxes, so the group it then reads matches the stored value and nothing more is sent. That is the "click only shows it" rule the existing test covers. I also add a `SoundUnderEditChanged` override that calls `ShowAll` when the shown sound's instrument is this window's, so a received sound redraws both the label and the boxes. The header loses `groups_` and declares the override.

For edge cases, undo of a pattern change comes back through `ParameterChanged`, and that is now correct without any extra work. Step visibility still hides boxes past the length only under the user pattern. The comparison inside `StepClicked` has to happen before sending, so that an unchanged group produces no message.

The test should compare a text picture of the boxes, using "x" and "." for each of the sixteen steps, against the label at several points. It should open on a preset with distinctive user steps stored. It should then set the user pattern, undo back to the preset, receive a dump carrying a different preset, and finally set OFF, where the user steps must appear. Each stage should check both the label text and the boxes.